Only the step that writes the Makefile guards an output folder against two builds running in it at once. That check is buried inside the Makefile preparation, so other build paths cannot use the same guard without copying it. I want the "one build at a time per output folder" check to be available on its own. It should keep its current behaviour: take over stale or foreign locks, ignore a link that only has the lock's name, leave an unwritable folder for the Makefile to report, and give the same "another build is running" message. Makefile preparation should behave as it does now.

Today `Project::prepare()` does the locking inline once the project directory is set on the configuration. It only does this when a target is selected. It creates the output directory and builds the path `.dyxstudio-build.lock` inside it. If a symlink has that name, it deletes it. It then creates a `QLockFile` with a stale time of 0 and tries to lock. When that fails and the lock info names a different host, it removes the stale file. Then it tries once more. If the lock still cannot be taken, it checks whether the error is `LockFailedError`. In that case it calls `fail(...)` with the "Another build in %1 is running" text and returns false. Any other error drops the lock and carries on, so the Makefile writer can report the unwritable folder.

The problem is that all of this lives inside `prepare()`. A caller that needs the lock without writing a Makefile would have to copy the whole sequence. That sequence has enough subtle cases that two copies would drift apart. So I am moving it into a member function, `takeBuildLock(const BuildProject &)`, declared public next to `prepare()`. It returns true when the build may go ahead and false when another build holds the folder. `prepare()` then just calls it and returns false on refusal. Any other caller still needs a look to decide where it should take the lock.

The function reports the message itself. I send it to `m_mainWindow.output().error(...)` instead of calling `fail()`. That keeps the function focused on the lock, and whoever calls it decides what a failed build means. `prepare()` still returns false right after. I still need to check whether `fail()` did anything beyond printing that the build flow depends on, such as signalling that the build ended. If it did, `prepare()` probably has to keep that part.

The edge cases carry over unchanged. With no selected target, the function returns true and touches nothing. A symlink at the lock path is removed before locking. A lock left by a process that has ended is taken over because the stale time is 0. A lock from another host is removed and locking is retried. An error other than a held lock releases `m_buildLock` and returns true, so the Makefile's own error still appears. The comment should also say that the lock is held until the build command ends, because `m_buildLock` outlives the call.

A test should cover several cases. A second project on the same output folder should get false and the "Another build" message while the first holds the lock. A lock file naming a foreign host should be taken over. A symlink named like the lock should not block a build. An unwritable output folder should return true with no lock, leaving the failure to the Makefile step.